Today the service accepts any host named in a remote SQL request's connection definitions, and operators have no setting to limit this. They want a TOLVANOR_CONNDEFS_HOSTS setting that lists which hosts such requests may name. Leaving it unset should keep today's behaviour of admitting any host.

Settings holds each environment-driven option as a plain field with a default, and the comment next to each field names its TOLVANOR_ variable. ConfigureService copies what the pooler needs into TServiceMethodsOptions, but today that is only ForceWelcomeAccess. So nothing carries a host restriction through to where connection definitions are checked. I'll add a field to Settings holding a list of host strings, and pass it into the options as ConnectionDefsHosts. The pooler options struct probably needs that member too, and the place that handles connection definitions has to compare against it.

I'm using a vector, not a raw string. The variable is parsed once when settings load, so request handling never re-splits it. An empty list must mean "admit any host", so existing deployments behave the same as now. The settings loader still needs a look to decide how entries are separated. It also needs to handle whitespace, empty items and hostname case. Tests should cover three things. An unset variable gives an empty list. A multi-host value splits into the expected entries. ConfigureService hands that list to the service methods unchanged.